Every entry in the hotkey list is always live, and a long list is hard to get around in. I want a check box on each row to switch an entry off without deleting it, with switched-off rows shown greyed. I want a box above the list that narrows the rows as I type, and Esc should clear it. Entries tied to a window condition should only hold their keys while that window is in front, so other programs get those keys. With the "pause hotkeys while a full-screen program runs" setting on, games should not lose keys to us, and the tray should show that state.

Today `RegisterAll` registers every slot, and `OnHotkey` passes the message to `TakeHotkey`, which finds the slot by modifiers and key through `FindSlot`. Nothing looks at which window is in front. The list is a plain report view with no check boxes and no filter. `InsertRows` lists all of `items_`. The settings callback only shows the dialog, so a changed option has no effect until something reloads. `ShowPauseState` picks the tray icon from `paused()` alone. A conditioned entry therefore keeps its combination even when its condition fails, and the program in front never sees those keys.

The service side is changing to register only the slots it wants: switched on, condition holding for the foreground, and, while quiet, only the pause action. It needs a foreground source. I'll create a foreground watcher in `OnCreate`, seed the service with its `Current()` value, and have `OnForegroundChange` pass each new foreground on and then recompute quiet. `Reload` tells the watcher whether any entry has a title condition, probably so it only follows title changes when needed. `OnClose` drops the watcher after `UnregisterHotkeys(true)`, so no late callback re-registers anything. The hotkey message can arrive before the foreground notice, so `OnHotkey` asks the watcher to catch up before calling `TakeHotkey`. The service will then answer `kReleasedCombination` for a combination an entry has but no longer holds. In that case I rebuild the keystroke and send it on with `PassThroughStrokes`, which checks which modifiers are still down through `GetAsyncKeyState`, so the program in front still gets the key.

For quiet mode, `ApplyQuietSetting` reads the option from `SettingsFile`. It runs after the settings dialog closes and on every `Reload`. An unreadable set.ini means the option is off, so hotkeys behave as before. `UpdateQuietState` asks the shell about full-screen programs only when the option is on, and it calls `ShowPauseState` only when quiet actually flips. The paused icon stands for both states. That reuses an icon users already know, rather than adding a third one.

The check boxes use `LVS_EX_CHECKBOXES`. Setting the check state inside `InsertRows` also raises `LVN_ITEMCHANGED`, so a `fillingRows_` flag suppresses those. I also ignore changes whose old state image is 0, which is the state before the list assigns its first image on insertion. A real click posts `kEntrySwitchMessage` rather than acting inline, because switching rewrites the scheme and reloads, and a reload inside the list's own notification would rebuild the rows underneath it. `SwitchEntry` checks the slot range and skips work when the state already matches. It then goes through `SetEntryEnabled` with the editor host, the same way the other edits write the active scheme. An `NM_CUSTOMDRAW` handler greys disabled rows, using the row's lParam, which is the slot index into `items_`.

The filter is an edit control placed above the list, and the list moves down to make room. `EN_CHANGE` goes to `FilterChange`, which rebuilds the rows, refreshes the icons, and clears the selection text, status, and edit commands, because the selected row may have been filtered out. Matching also looks at the slot's hint, guarded by `kSlotCount`. A subclass clears the text on Esc and swallows the Esc `WM_CHAR` so the edit doesn't beep. The filter's `WM_COMMAND` is handled before `OnCommand` so it is never treated as a menu command.

Tests should cover several things. Filling the rows must not post switch messages, and a click must post one with the right slot and state. Filtering on a hint must keep the matching row. A released combination must pass keys through, and a plain miss must not. Quiet must change the icon only on a transition, and an unreadable settings file must leave quiet off.